TIFF strips are compressed when writing, and decompressed when reading, one after another on a single thread. The engine's thread pool sits idle, so large multi-strip TIFFs take longer than they need to. Strips should be handled side by side on the pool. The thread setting must still change nothing in the result: the bytes written and the pixels read back have to be identical for every thread count, in every strip compression (LZW with and without predictor, PackBits, G3, G4, modified Huffman). A test should guard that guarantee.

Today the writer builds one TTiffStripEncoder and one TRowMaker. It walks the rows in order, feeding each strip to the encoder. The reader fills one set of plane buffers chunk by chunk. Everything runs serially, although each strip or tile is an independent unit. On the read side, I decompress chunks ahead into a small ring of slots, one more than the pool has threads, and copy their rows into the bitmap in order on the calling thread. On the write side, each strip is built and compressed separately, then the results are written out in order. Because output order is fixed, the file layout cannot depend on scheduling. I don't want per-thread strip sizes or a different rowsPerStrip, so the strip split stays exactly as it is.

Parallel work has to stay off paths that are not thread-clean. An installed LZW codec may not expect concurrent calls, so only the library's default coders run in parallel. With alpha, the writer reads pixels one by one from the bitmap. The palette quantiser keeps a colour cache. A custom ColorConvertHook is unknown. Any of these falls back to serial. The row maker needs shared row addresses instead of Scanline, because Scanline may not be safe to call across threads. The reader's source stream has a single position, so ReadUpTo needs a mutex. Reads also cap chunk size, so the buffers in flight stay small next to the bitmap.

The test must pin down determinism. I build an image a few times the base size, so it splits into several strips. Half of it is a smooth gradient, so the predictor and run coders have real structure, and half is random. It covers each compression, including 8-bit gray and the bilevel formats. For each thread count, the file bytes and the decoded snapshot must equal the single-thread result.